An opaque texture that is drawn rotated but otherwise pixel-for-pixel can make other drawing vanish. Whatever decides which earlier draws are fully hidden treats it as covering its unrotated rectangle. Only an unturned draw covers that rectangle, so a rotated one should never count as covering it. Today the "is this a one-to-one copy" test and the rotated-bounds computation are each written out more than once, and the copies have drifted apart. The drawing code and the covering logic should agree on what a straight copy is and on which pixels a turned draw may touch.

Right now three places each carry their own copy of the same geometry. executeTexture has a fast path that fires when the draw is unrotated, unscaled, unflipped, on whole pixels, with the source inside the texture. opaqueCover repeats almost the same condition to decide whether an opaque texture command hides a rectangle of the screen. The corner-rotation bounding box is written once in executeTexture and once in commandBounds. The copies differ in small ways, and one difference is a real bug.

opaqueCover never looks at c.rotation. A command with an opaque texture, matching source and dest sizes and whole-pixel placement, but a nonzero rotation, passes its test. It then reports the unrotated rectangle from left/top to left+width/top+height as fully covered. The turned image does not cover that rectangle, so anything relying on the cover can treat pixels as hidden when they still show through. executeTexture does check rotation == 0.0f, so the two disagree about the same command.

I'm pulling the condition into one function, copiesOneToOne(source, dest, origin, rotation, tex_w, tex_h), that both callers use. It requires rotation == 0 and positive source width and height, which is how a flip shows up. In executeTexture I have to call it before the flip normalisation makes the widths positive. Otherwise a flipped draw would wrongly take the straight-copy path. The old check used !flip_x && !flip_y after normalising, and requiring source.width > 0 beforehand means the same thing. The fast path then works out dx and dy from dest minus origin directly. opaqueCover keeps computing left and top only for the rectangle it returns.

The bounding box becomes turnedBounds(dest, origin, rotation), returning a Clip with floored minimums and ceiled maximums plus one. executeTexture intersects that Clip with its clip, and commandBounds uses it as is. The two copies had drifted. commandBounds started its min/max at ±1e9 and clamped to ±1e9 before converting to int. executeTexture started at ±1e30 and cast the floor and ceil straight to int, which is undefined for huge coordinates. The shared version starts at ±1e30 and clamps to ±1e9 before the cast. For ordinary values the result is the same as before. For extreme ones the drawing loop now gets clamped integers instead of an overflowing cast. commandBounds still zeroes the box when dest has no positive area, and executeTexture still returns early in that case.

I'd rather have one function than tweak opaqueCover alone, because the disagreement came from keeping two hand-written copies in step. Sharing it means the cover logic can't claim more than the fast path actually writes. The dest.width > 0 early return stays in executeTexture. copiesOneToOne covers it indirectly, because source must equal dest and be positive.

A test should cover an opaque texture drawn at whole pixels, unscaled, but with a nonzero rotation such as 90 degrees, placed over an earlier draw. The earlier content outside the turned image must still appear. An unrotated copy of the same draw should still count as covering. A flipped one-to-one draw (negative source width) should render mirrored and not take the straight-copy path. Rotated draws should produce the same pixels as before, and a draw with very large dest coordinates should not misbehave when the bounds are computed.